The fatal-error box shows its message through the ANSI API, so Windows reads our text through the system code page. Characters that code page cannot spell, such as Hangul, characters beyond the Basic Multilingual Plane, or anything on a machine not set to code page 936, come out garbled. The last message a user sees before the tool quits must read correctly on any system. It must also still appear when the process has run out of memory.

Today RaiseFatalError joins the header, the lead, the message and the tail into one malloc'd buffer, built by hand so an allocation failure cannot raise a second fatal error. It then calls MessageBoxA with that buffer, or with kHeader alone if the malloc failed, under the caption "错误". The A call hands those bytes to the system code page, and our texts are in code page 936, which is the cause of the garbling. The rest of the Windows boundary is moving to the W calls with conversion at the edge, so this box has to follow.

The shared helper that returns an allocated wide copy does not fit here. Memory may be the very thing that ran out, and a failing conversion must not loop back into the error path. So I convert into a fixed 256-unit array on the stack with WideInto, which reports a negative result when the text does not fit. Only then do I malloc a second buffer. Its size is strlen(report) + 1 wide units, which is always enough because UTF-16 never needs more units than UTF-8 has bytes. If either the report or that buffer is missing, I convert kHeader alone into the stack array, matching the old fallback. The caption goes into its own small stack array. After that the call becomes MessageBoxW.

On tests: the wide helpers themselves should be pinned. The count returned when the buffer holds the text plus its terminator, -1 when it is one unit short, surrogate pairs for characters beyond the BMP, and U+FFFD for a byte that is not UTF-8. For the box, a check that catches the MessageBoxW arguments, probably through the IAT hook, should confirm that a message beyond any code page arrives intact.